Reusable widgets such as TCentredMemo live under the app layer, and screens derive from a generic Screen base. Other modules that want these pieces must reach into the app layer for them. Move shared widgets into a common kit and give session-aware screens a clear base, so the About form builds against the new layout.

The About form includes TCentredMemo from the app UI folder and derives from Screen, keeping a Screens reference. The same widgets are being moved out of the app layer into a shared kit, and screens that need session access are moving to a SessionScreen base. So the app path for TCentredMemo will stop existing, and the Screen constructor will no longer fit how the other forms are built. For the About form, I point the include at the kit copy, add the kit AppVersion header (probably for the version text shown in the memo), and switch the base to SessionScreen with the same name and caption arguments.

Unlike the security and createdb forms, the About screen still keeps m_screens, because it probably still opens screens or the update flow through Screens. So I leave that member and the Screens include in place and don't move it to name-based showModal. I still need to check that the header declares SessionScreen as the base and includes it. A build or smoke test should confirm that the form constructs with the object name TFrmAbout, the title About, and a filled MmoAbout.